The keyword table keeps the size it reached during the previous parse, so that repeating the same text does not make it grow step by step again. The problem is that after one large text, every later small text still has to empty all of those large slots, and each tiny parse pays that cost. A small text should only clear as many slots as its own keywords could fill. A repeated large run should still start at its full size and still find every keyword.

Right now `KeywordTable::reset` takes only the budget. It sets `slotBits_` to `kInitialSlotBits` only when `slots_` is empty. Otherwise the table keeps whatever bit count the last parse left, and clearing touches `1 << slotBits_` slots. After a 200,000-keyword text, a parse of "a,b" therefore clears slots in the hundreds of thousands.

The fix I want is to pass the text length into `reset` and cap the starting size at what the text could possibly need. A text of n code units holds at most n + 1 keywords, and twice that is a comfortable load. So the fitting size is the bit width of 2·(n + 1), but never below `kInitialSlotBits`. The starting bits become the smaller of the retained bits and that fitting value, and a first parse still uses `kInitialSlotBits`. Because I take a minimum rather than just recomputing from the length, a repeated large text keeps its grown size, which is the whole point of keeping the table. Capacity is not released, so running the large text again reuses the memory. `parseText` is the only caller I know of and must pass `text.size()`; any other caller of `reset` still needs a look.

The test should first fill the table with a large text and check that the slot count is at least 2^19. Then it runs two small texts through `takeReusableText` and checks that each leaves at most 1024 slots and still parses correctly. Finally it runs the large text again and checks 200,001 unique keywords and the same slot count as before. For that I need a public `slotCount()` accessor.